The login and main windows reach straight into the shell's window registry to open other windows. The main window even does this from its constructor, before it is registered or wired up. Windows should only announce what they want and let the shell open it. After an accepted login, the order should stay: control window, then main window, then the login hides.

Today frmLogin::cmdOK_Click calls Windows::instance().showControl() and showMain() directly, and Image1_Click calls showAbout(). MDIPrincipal connects its menu actions to Windows slots. Its constructor also ends by calling MDIForm_Load, which calls showControl and showLogin. So the main window opens other windows while Windows::main() is still inside obtain(m_main). At that point m_main may not yet be set, and nothing is wired. That is the ordering hazard.

I'll give both windows signals instead and have the registry connect them in login() and main() the first time it creates each window. For the main window, MDIForm_Load becomes public and the registry calls it only after the connections are made, so the load's controlRequested and loginRequested reach a registered window. Login acceptance emits loggedIn, which goes to a new openAfterLogin that does showControl then showMain. A check that the window already exists keeps the connections from doubling on later calls. The test should log show and hide events during a login and expect exactly +frmPrimero, +MDIPrincipal, -frmLogin. That pins the order and shows that the load's re-shows of already-visible windows add no extra entries.